ZAdapter's query and set paths carry two near-identical copies of the same driver-request sequence. They take the lock, arm a completion event, fill the request block, call into the library and clear the event. Any fix to one copy has to be made twice and can easily drift. I'd like the two to share one request path while keeping their public behaviour exactly as it is. That means the same bool results, the same open check and the same returned byte count on a successful query.

Today QueryOid and SetOid each check IsOpen, take requestMutex_, build a platform::Event, set the direction, OID, buffer and cleared counters on block_, and point overlapped_.event at the event. They then call D64A55().Request with handle_, clear the event pointer, and compare the status to kDriverStatusSuccess. The only differences are the direction constant and that QueryOid copies block_.BytesReturned() into the optional out-parameter on success. The duplication is the whole problem.

I'll pull the shared sequence into one private member that takes the direction, OID, a const buffer, the length and an optional returned pointer. It returns the raw driver status rather than a bool, so a later caller can tell failure kinds apart. It writes the returned count only when the status is success and the pointer is non-null, as QueryOid does now. QueryOid passes its non-const buffer, which converts to const void* implicitly. That is probably fine as long as block_.SetBuffer already accepts a const pointer, because SetOid already relies on that.

I keep the IsOpen check in the two public wrappers, not inside the helper, so the helper stays a plain transport step and the short-circuit still skips the lock when the adapter is closed. The declaration goes in the class's private section ahead of numberText_ and requestMutex_.

Tests should pin down four things. Both calls return false without touching the driver when the adapter is closed. A successful query fills in returned. A failed query leaves returned untouched. SetOid reports success and failure exactly as before.